Opening a large picture for the trace underlay freezes the whole window until the file is fully decoded. While it reads, painting, undo and the keyboard do nothing, nothing shows that work is going on, and the read cannot be stopped. Large pictures should be read without blocking the window. Small ones should still appear at once. A busy cursor should show during the read, and a longer read should show its progress with a way to stop it; Escape should stop it too. Opening another picture, or closing the window, should abandon the read in progress.

Today `chkTrace_Click` passes the chosen path straight to `OpenPicture` and hands the result to `takeUnderlay`, all inside the click. A multi-megapixel PNG therefore blocks the event loop for the whole decode. The tests rely on that: right after `openPicture` or a Ctrl+V paste they read `picDot` and `picTrace` and expect the new underlay to be there already.

I want the read to go through a loader that decides from the request whether a picture is quick. Quick pictures are read inline. Anything larger runs on a worker thread, and the result is handed back to the window through a completion callback. Calling `processEvents` inside the decode would look simpler, but it makes every click and key re-entrant into a half-finished load. It also gives no clean way to cancel, so a worker with cancellable work is better. The work object also exposes rows, pixels, bytes read and planned bytes. That lets tests and benchmarks check how much work was done, instead of timing it.

Any test that loads a big picture and then inspects the canvas now has to wait for the read to finish. I add `QVERIFY(underlayRead(*w))` after the Ctrl+V in `aDiskPictureConvertsToARoundDisk`, before Ctrl+T opens the convert window. I add the same wait after the 30000×30000 `openPicture` in `aPictureTooLargeToReduceLiesAsLoaded`. The wait helper probably lives in the shared test support, and the bad-input tests need it as well.

The new test, `largePicturesAreReadWhileTheWindowAnswers`, needs the worker to stay deterministic. So I install a decode hold that spins until it is released or the work is cancelled, and a scope guard clears the hold again. The red picture is 513×512, which is one pixel over what is read at once. With it, the test checks several things. The loader is busy and the cursor is `Qt::BusyCursor`. The old blue underlay is still drawn at (17,5). A click paints dot 2,2, Ctrl+Z removes it, and the Right arrow moves the cursor dot to (3,2). Past half a second, the progress panel becomes visible; the wait allows up to 60000 ms so slow machines don't flake. After Escape, loading has stopped and the panel is hidden. The cursor is back to an arrow, the trace box is still checked, blue is still shown on both canvases, and nothing has been logged.

Supersession and teardown are the tricky cases. Opening red and then green must cancel the first work before it decodes any pixel. Once the hold is released, only green is taken: the canvas reads 0x008000 and the last work reports 600 rows. For closing, I wait until the hold has been entered once, then delete the window. The work must come back cancelled with zero rows, which shows that the destructor cancels the worker. It must also never deliver a picture to a window that no longer exists.

Elsewhere, `frmMain` gets `loadUnderlay` with a `then` callback. Convert-after-read becomes a flag consumed on completion, and the trace click returns early so the redraw runs from the callback. The bad-input tests switch from elapsed milliseconds to bounds on the work against the decode budget. I also add benchmarks: one measures read cost by format and size, another measures click latency while a 64-megapixel PNG decodes.